Opening a named pipe (FIFO) as a capture file hangs. The open waits until some writer connects, and each read then waits for bytes, so a reader that must not stall can hang indefinitely. A reader should be able to open a FIFO without waiting for a writer, take whatever bytes have arrived, tell "nothing yet" apart from a real end, and finish once a writer has come and gone. Regular files and folders should keep working, with a folder ending in a clear error. Read-error messages should show the path in printable form. The command-line exporter keeps waiting for its input the way cat does.

Today the only entry point is ReadCaptureFile. It opens the path with a blocking O_RDONLY and feeds blocks through a read-ahead thread to an onBlock callback. For a regular file that is fine. For a FIFO, the open itself waits for a writer, and every read after that waits for data. A caller that must stay responsive, probably the window's load, would freeze. Moving the blocking read to another thread does not really help, because a thread stuck in open or read cannot be stopped cleanly when the user gives up.

I want a small pull-style reader, CaptureFile, that owns its descriptor and closes it in its destructor. Open uses O_NONBLOCK, so opening a FIFO returns at once. It checks with fstat whether the path is a FIFO. ReadBlock returns Data with a span into its own buffer of kCaptureBlockSize, or WouldBlock, End or Error. EINTR is retried. EAGAIN and EWOULDBLOCK mean WouldBlock. Any other errno becomes a ReadError message; a folder opens but fails its read with "Is a directory", so it ends there.

The hard edge is a zero-byte read on a FIFO. An empty FIFO reads as end-of-file both before any writer has opened it and after the last writer has closed it. Treating every zero as End would end the load before the data arrives. Treating it as WouldBlock forever would never end. WriterGone polls with a zero timeout and reports End only when POLLHUP says a writer came and went. For regular files, zero is still End. WaitReadable gives the caller a bounded poll, so it can wait briefly between attempts instead of spinning. The caller that switches to this reader still needs a look, since it has to loop on WouldBlock without blocking its event loop. ReadCaptureFile stays blocking and gets a comment saying why it suits the exporter.

ReadError now passes the path through PrintablePath, probably so odd bytes in file names do not garble messages. That affects both readers. Tests should pin down that a FIFO with no writer yet does not end early. They should also check that bytes written after a delay are all read, that the load ends after the writer closes, and that nothing blocks while the writer holds the FIFO open. A folder should yield the error rather than hang.